The tile rendering tests leave two things loose. The outline edges of a tile's box are never required to run straight along one axis, so a slanted edge could pass. The pinwheel symbols for eight and nine are never checked against seven: they should sit lower on the top face than seven does. Both should be pinned down so layout regressions get caught.

The box test in TileMesh takes each edge's midpoint and checks that it lies half a unit outside the 15 by 10 footprint. It then records the rounded midpoint to count how many times each side is covered. That does not stop an edge from cutting diagonally between corners, because a slanted segment can still have its midpoint on the outline. I want every edge to change along exactly one axis. Counting how many of x, y and z match between `from` and `to` and requiring exactly two is the cheapest exact check, and it needs no tolerance.

For the pinwheels, the FaceSymbols test checks coverage area and that symbols face up, but not where they sit vertically. I'll add a small lambda that scans every vertex of the first `count` triangles of `faceSymbol(face)` and returns the smallest y. Then I'll require that lowest y to be 2 for face 25 and 1 for faces 26 and 27. Those are the seven, eight and nine pinwheels, probably the faces the comment means. I use exact equality because these positions are probably whole grid units. If they turn out to be computed with rounding error, the check will need `EXPECT_FLOAT_EQ`. The symbol geometry itself may also need adjusting so eight and nine reach down to 1. I still need to confirm that against the generator.